The real-library attach tests keep their temporary-folder snapshot as a set of names, and some of the file's own helpers, such as the self-extracting attach wrapper and the random prose generator, are visible to the linker. When these tests are built into one executable with other test sources, generic helper names like these risk clashing. The snapshot should be a plain sorted list of names that compares the same way as today. The two helpers should stay private to this file, so the before/after temp-folder check keeps working and the test sources link cleanly together.

Right now TempNames walks the temp folder with FindFirstFileA/FindNextFileA and inserts each cFileName into a std::set<std::string>. Both AttachWithRealLibrary and RealProgressWindowAndCancel store that set as tempBefore before the session runs, so they can later check that nothing was left behind. I want a sorted std::vector<std::string> instead. I'll push_back every name, call std::sort once after FindClose, and swap the <set> include for <algorithm>. The early return when FindFirstFileA fails still gives an empty container, and an empty vector compares the same way an empty set does.

Switching containers only keeps the same meaning if the vector ends up sorted and without duplicates. A single directory listing cannot name the same entry twice, so uniqueness comes for free. Sorting gives the same ordering std::set used, so two snapshots of an unchanged folder come out equal element by element, and any code that takes an ordered difference still gets ordered input. The "." and ".." entries show up in both snapshots and cancel out as they do now. What I still need to check is how tempBefore is used after the session. Whole-container equality or an ordered difference carries over unchanged. Anything set-specific, such as count or find on the set, does not compile on a vector and has to become a binary_search or a linear search. I also need to confirm that whatever builds the "after" snapshot calls TempNames again and isn't spelled as a set somewhere.

For linkage, I'll mark AttachSelfExtracting and Prose static. Each is used only by the WT_TEST bodies right below it, and generic names like these are the ones most likely to collide with a helper in another test file that goes into the same binary. I'm not doing a wider sweep here. Hex, TempNames and AttachWithRealLibrary keep their current linkage for now, because I haven't checked whether anything outside this file relies on them. That is worth a separate look rather than folding it in blindly.

For testing, the existing cases already cover this. RealProgressWindowAndCancel and the AttachWithRealLibrary-based cases, including RealBz2WholeFolder and the two self-extracting ones, should still pass with the folder left clean, and should still report a leftover file if the module or a library leaves one in the temp folder. The self-extracting cases should still skip with the missing stub's path when lhasfx.dat or sfx32gui.dat is absent from the bin folder. Beyond that, the build needs to link with the other test sources and produce no duplicate-symbol error.